Today, a request queued while the serial link is closed is held and goes out to whichever device opens next, possibly another door. A closed link should refuse requests and say so, and each new opening should start with an empty queue.

At present EnqueueRequest on a closed link quietly stores the request. The SimLink test depends on this. It closes the port, sets AwaitTerminalSettings, queues the terminal-settings query, reopens, and expects the query to be answered. The pty test has the same behaviour: a type query queued while closed stays and is the first frame polled after the next open. That is how stale work reaches a different device. A timer firing during the close's pause could add to the queue the same way. I want EnqueueRequest to return whether it took the request and to refuse it while the link is closed. The refusal should be traced as "refused: link closed …". This is simpler than flushing the queue at open time, and it lets callers see the refusal right away instead of waiting on a reply that never comes.

The callers have to handle that result. The page code will probably move to a form-level queue helper that returns false and ends the step. The SimLink test should pin down both sides. The request is refused while closed. After reopening, AwaitTerminalSettings is set and the same request is queued again, and that enqueue must succeed. After that come the await and the unplug, as before.